Several test files each have their own way of turning short program placeholders such as $K or $B into the full paths of the built karvel programs. They also spell out file reads and writes inside a temporary test folder at length. The bad-input test file keeps a private list of seven programs and replaces every occurrence of each two-character key, even when it begins a longer shell word. I want these tests to use one shared way of running programs by placeholder, and a short way of reading and writing files relative to a temporary folder, so the helpers behave the same in every test.

Today `runKarvel` in this test file walks a fixed list of seven pairs, from $K for karvel to $O for karvel-osm2map. For each key it replaces every occurrence in the line with `binaryPath(name)`, then hands the line to `runCommand` with a default limit of 60 seconds and no file-size limit. The replacement does not look at what follows the key. A shell line that mentions something like `$KEEP` or `$B_DIR` would therefore get a binary path spliced into the middle of the word. The same kind of placeholder handling probably exists, or is about to be needed, in other test files that now call `runCommand(binaryPath("karvel-export") + ...)` by hand.

The shared helper library is gaining `runPrograms(workDir, line, limits)`. It holds the program table once, now including $S for karvel-sim. It scans for each '$' and substitutes only when the next character is a known letter and the one after that is not alphanumeric or an underscore. So I want this file to delegate to it rather than keep its own copy. The letter mapping for the seven existing programs is the same, so every command string in the cases list keeps working unchanged.

I am keeping `runKarvel` as a thin wrapper rather than switching every call to the new `TempDir::run`. There are two reasons. `TempDir::run` defaults to `RunLimits{}`, which is 300 seconds, while this file relies on a 60-second default. Also, `BadInput` passes `dir.str()` as a plain string alongside a per-case file-size limit. The wrapper keeps that default and signature. Its comment should now point at `runPrograms` for the meaning of the placeholders instead of listing them.

`TempDir` also gains `read(rel)` and `write(rel, content)`, which wrap `readFile(*this / rel)` and `writeFile(*this / rel, content)`. Setup and check lambdas all receive a `const TempDir&`, and the new members are const, so every `writeFile(d / "data/...", ...)` and `readFile(d / ...)` can become `d.write(...)` and `d.read(...)`. The behaviour is identical because they build the same path. That covers map setup in `mapCase`, `traceCase` and `writeCase`, the symlinked-map and forged-GPX cases, the fixture setup in `BadInput`, and the map comparisons in the lock and kill tests. The file name with an embedded newline, "two\nlines.txt", passes through unchanged.

A few spots stay as they are. Calls that need something other than a plain relative write, such as `fs::remove`, `fs::permissions`, `mkfifo`, `create_symlink` and the existence checks, still use `d / ...` directly. The loop in `MapLock` that writes `d0` to `d3` can keep `writeFile` with an explicit path. `CommandResult` and `RunLimits` move above `TempDir` in the header so that `run` can name them, and this file uses both types, so it should still compile without other edits. I should check that `using karvel_test::writeFile` and any `readFile` using-declaration are still needed here afterwards.

For tests, the existing `BadInput` cases, `ConcurrentAppendsKeepEveryDrive` and `KilledWhileSaving` should pass with the same expected lines and files. That confirms the placeholder mapping and file contents did not shift. What is worth pinning down separately in the helpers' own tests is the new word-boundary rule. $K followed by a space, '&', ';' or the end of the line becomes the karvel path. A `$` followed by a letter and then a letter, digit or underscore is left for the shell. An unknown letter after `$` is also left alone, and $S now resolves to karvel-sim.